The game always boots straight into free-flight play, with no way to play a campaign. When a campaign is available, the game should start into it. A free-flight option should still give plain free flight. A campaign that fails to load must never stop the game from starting.

Right now SDL_main loads the stages, finishes the world stage and then loops forever on runFrame with the universe and font. Nothing reads a campaign, so campaign play cannot start. I want start-up to try loading a campaign after the stars, but only when options.freeFlight is not set. So I set startup.withCampaign from it before loading begins. If the campaign reader fails, it must still return true, so start-up carries on and the game falls back to free flight.

After the world stage, I branch on startup.campaign. Without a campaign, the old runFrame loop runs as it does now. With one, a Shell built from state and startup owns the per-frame work. I keep the free-flight path as its own loop and do not fold it into Shell, which keeps today's behaviour easy to check. The "starting main loop" message moves so it still prints last. Tests should pin down that free flight is used with the option set, and also used when the campaign fails to load.